The print benchmark on the order sheet (10,000 lines, 313 pages to a PDF at 600 dpi) compares our print path with only one floor: bare QPainter drawing the same texts, frames and lines into a QPdfWriter. In that floor Qt lays out each text into its cell, so it does layout work our engine has already done. The comparison is therefore looser than it looks. I want a second, stricter floor that draws the texts at the positions our engine measured. The report should give the time, the ratio and the PDF bytes per page against both floors, and keep the 1.3 target on the cell-based one.

Today `BM_BareQPainter` prepares the sheet and pulls a `bare_pdf::Document` from its pages with `bare_pdf::Extract(sheet.pages(), 0, kPages)`. It then times `bare_pdf::Draw` into a temp PDF and records bytes per page. `main` reads that time next to `BM_Prepare`, `BM_PreparePdf` and `BM_PdfOfPrepared`, prints "prepared and printed" as a multiple of the bare drawing against a target of 1.3, and prints bytes per page for both. `comparePeaks` saves the same extracted document for a child process, so the peak-memory numbers are measured against that floor too.

The floor probably hands each text to QPainter with its cell rectangle, and Qt does the layout. That is the fair floor for "what would plain Qt cost to produce this sheet", and it is the one the 1.3 target was set against, so I keep it. It hides a second question, though: how much slower is our path than QPainter doing nothing but emitting glyphs at known positions? Our engine has already measured where every text goes. A floor that skips Qt's per-text layout bounds us more tightly and shows how much of our cost is the print loop itself and how much is text layout that both sides pay for.

I won't copy the benchmark function. I'll give `bare_pdf::Extract` a flag saying whether texts go into their cells or at the measured points. Both benchmarks then share one body, `bareQPainter(state, inCells)`, with thin `BM_BareQPainter` and `BM_BareQPainterAtPoints` wrappers, so the setup, the file and the counter stay the same and only the mode differs. `Extract` and probably `Draw` in the bare-PDF helper need the matching change: the document has to carry either a rectangle with alignment or a baseline point per text. I still need to check how our measured positions map to what QPainter expects at a point, probably a baseline. If the offset is wrong, the output still looks plausible but the glyph work differs slightly. The peak-memory comparison stays on the cell mode, passing `true`, so its numbers keep their current meaning.

The reporter lookup has one trap. `BM_Prepare/` already carries a slash so it doesn't match `BM_PreparePdf`, which suggests `Time` and `Counter` match on a name prefix. Once `BM_BareQPainterAtPoints` exists, a plain `BM_BareQPainter` lookup could pick up the new run. So I'll look it up as `BM_BareQPainter/`, in both `Time` and `Counter`, and the new one by its full name. The guard before printing must also require `atPoints > 0`, so a failed or filtered run doesn't divide by zero.

The output gains a line for the at-points time and its per-page figure. The ratio line keeps the 1.3 target against the cell drawing and adds the ratio against the at-points drawing with no target. The bytes line names both floors, because placing glyphs at points may well change the PDF's size. The header comment at the top of the file should describe both kinds of drawing.

To check the work, I'll run with a filter that excludes one of the two bare benchmarks and confirm nothing prints a bogus ratio. I'll open both bare PDFs and confirm the texts sit in the same places, so that the two floors draw the same content and differ only in how it is placed. I'll also confirm the cell-mode numbers match what the benchmark reported before, since that mode is meant to behave as it always did.